The stray-SIGBUS child test is flaky or too lax. The self-sent signal may not have arrived by the time the next check runs, and a child that should have died from the signal but keeps going is not caught. The test should pin down both.

In the child, the kSent case calls kill(getpid(), SIGBUS). That targets the whole process, so POSIX does not promise the signal is delivered to this thread, or delivered at all, before kill returns. The later check that handled equals 1 can then race the handler, and in the no-handler case the child may run on past the point where it should have died. I'll use raise(SIGBUS) instead. It sends the signal to the calling thread, and it is pending or handled by the time raise returns. I'll add a comment saying it acts like kill -BUS but aimed at this thread.

The other gap is that a case whose signal ought to end the child never asserts that it does. The child falls through to the later checks and may exit with a code that hides the failure. I'll add an explicit _exit(6) when c.goesOn is false, using a code not already taken (2 through 5 and kGuarded are in use). The parent's expectations for each case probably need a look so that 6 is reported as a failure, not mistaken for a signal death.